The settings dialog says nothing about whether the store is verified. Users should be able to see if the bound version was checked against a signed manifest, and by which key, as the file service words it. When there is nothing to report, the row should stay out of sight.

Today the settings dialog's form holds the work path, language, download limit and the run-in-background checkbox. No row reports store trust, even though the file service can now produce a trust description through StoreTrustText. I'm adding a label/value pair to the header, with a SetStoreTrust setter that takes ready-made text. The dialog doesn't interpret trust itself, so it shouldn't depend on the file service. The caller pushes the text in only when a service exists and the controller isn't busy. An empty string hides both the label and the value, so the row never appears with a blank value. Both widgets start hidden in buildUi.

The value label should be mouse-selectable so a key name can be copied. It also needs an object name so a test can find it. The "Store:" caption belongs in retranslate, next to the other captions. A test should check three things: after construction the row is hidden, non-empty text shows it with that exact text, and setting empty text afterwards hides it again.